Every run recomputes the CRC-32, XXH3-64 and SHA-256 checksums of every file, even when the file has not changed since the previous listing. On large trees this rereads everything. I want an Options page setting, on by default, to carry checksums of unchanged files over to the next run.

The controls table defines each Options1 check box with an id, page, label, initial state and hint. The checksum boxes (CRC-32, XXH3, SHA-256) sit next to each other, so the new "Keep checksums" box goes right after SHA-256. It starts checked and has a hint explaining that unchanged files are not read again. Its id, kIdKeepChecksums, takes the free value 1133 in the enum. The page has no spare row, so the box shares the last grid row with Remember selection rather than getting a layout of its own.

The box only matters when some checksum is being computed. The enabling logic should therefore enable it only when file names are listed and at least one of the three hash boxes is checked. ReadOptions copies its state into m_bKeepChecksums. The code that actually stores checksums and reuses them when a file is unchanged still needs a look, probably keyed on size and time. A test should check three things: the default is on, the box is disabled when no hash is selected, and the option value reaches ListingOptions.